The atom node keeps input terms and output terms in two separate lists. It handles them with hand-copied loops: one pair for removing a term and one pair for replacing a term by port type and index. The copies are identical except for the term type, so a fix made to one side can easily be missed on the other. I want input and output terms to go through one shared handling for removal and replacement, with no change in behaviour. A term must still be removed or replaced where it sits, so the positions of the other terms do not shift.

Today `remove_input_term` and `remove_unordered_fanout_term` each walk their vector, `m_iterms` or `m_oterms`. The first slot equal to the term is set to nullptr, provided the term itself is not null, and the function returns true; otherwise it returns false. `replace_input_term_by_type` and `replace_output_term_by_type` are also copies of each other. Each looks up the old term by port and index. If there is none, it hands a non-null new term to the matching `set_*_term_by_type` and returns nullptr. Otherwise it overwrites the first matching slot with the new term, points a non-null new term at this node with the given usage and port index, and returns the old term.

The only real difference between the copies is the element type, `CDB_ATOM_ITERM` or `CDB_ATOM_OTERM`, plus which setter runs when no old term exists. I plan to write one small template that replaces the first matching pointer in place and reports whether it found one. Removal then becomes a null check followed by a replacement with nullptr. A second template will hold the replace-by-type flow, taking the node, the list, the old term, the new term, the port and index, and a callable for the set-by-type fallback. I considered letting the helper take a member-function pointer for the setter. A lambda that captures port and index reads better, and it keeps the helper free of the node's member signatures.

One detail matters for removal: passing a literal nullptr as the replacement must not take part in template deduction. Otherwise TERM could not be deduced from the nullptr argument, since std::nullptr_t does not match TERM*, and the call would not compile. I will wrap that parameter in `std::type_identity_t` so TERM comes only from the vector and the old term, which means including `<type_traits>`. `type_identity` is a C++20 facility, so I still need to check that the project builds with that standard. If it does not, I can use a hand-written identity alias instead.

The edge cases must come out exactly as before. Removing a null term returns false without touching the list, because the null check short-circuits, just as the old `&& term` guard did. If the old term is found by type but is not actually in the list, the old code silently skipped the overwrite and still stamped the new term and returned the old one. The shared helper ignores the found flag in that path, so this stays the same. Duplicates in the list are still handled only at the first occurrence. Replacing with nullptr leaves a null slot and returns the old term without resetting the old term's node, usage or index, which also matches the current code. Every other slot keeps its position in all paths, and the comment on the helper states that invariant.

Nothing outside these four member functions should need to change, since their signatures stay the same. Both helpers can live in the file's anonymous namespace next to `is_lut_kind`. The `set_*_term_by_type` functions are called through the lambda exactly as before.

A test should pin down the behaviour rather than the structure, for both inputs and outputs. It should check that replacing an existing term puts the new one in the same position and returns the old one. The new term must carry this node, the port and the index. Replacing with nullptr must leave a null slot and return the old term, and replacing where nothing exists must fall back to placement by type and return nullptr. Removing null or an absent term must return false. After any removal or replacement, the other terms must keep their indices.